Right now the source filter opens each file twice: once in Load to learn its format and length, and again every time the graph goes from stopped to paused. Under Wine, every reader that gets opened leaks memory that is never returned when it is released. A school plays thousands of files between restarts, so memory keeps growing. Each loaded file should be opened only once and streamed from that same open file. Playback should still work even if the file's name is deleted after loading.

At present SourceFilter::Load opens a throwaway PcmReader only to probe it. It passes the format and duration to OutputPin::setSource and keeps the path. Later, OutputPin::activate opens a fresh reader from that path. It checks that reader's format against format_ and returns VFW_E_TYPE_NOT_ACCEPTED if the file was replaced. deactivate then drops the reader again. Every run after a stop therefore opens yet another reader, and under Wine each one leaks memory. I could try to cache readers by path, but the simplest fix is to open the reader once in Load and give ownership to the pin through setSource. The pin streams from that reader until the filter goes away. activate becomes a plain allocator Commit followed by startStreaming, and deactivate keeps the reader. The format check on reactivation goes away because the file cannot change underneath an open reader. The header comments on reader_, activate and deactivate need to be updated to say the file stays open.

This changes the behaviour the current test expects. A file deleted after loading no longer makes Run fail, because the file is still open. Depending on the system, the delete is either refused or held back until the filter releases the file. The test should check that Run succeeds and playback completes after the tone's length. It should also check that once the graph is released, the file can really be deleted. That proves the reader is closed when the filter goes and is not leaked.